Today a radar data file can only be loaded if it already sits in the survey folder's list, and a survey folder that start-up could not prepare goes unreported. Users want to hand the main window any data file on disk and have it copied in and loaded. They also want a clear message when the survey folder is unusable.

Form_Load opens a DatabaseSession on the database path and records session.errorText() in m_databaseError when it fails. That message is shown once the window appears, and the views stay disabled. Start-up can now also fail to make the survey folder ready, and the shared state carries that text in surveyFolderProblem. When that is set, the folder problem is the real cause and the message users should see. Opening a session there would only produce a secondary database error, so I report the folder problem and skip the session check.

The main window also needs a way to load a file given by path, for example one passed on the command line. I keep this in the main window on purpose and don't give it its own loading logic. It goes through loadRawData(true), so the start panel hides as it does for the load command. Then it hands the path to the data file window's takeDataFile, which already copies the file into place, asks before replacing a different file of the same name, and reports files it cannot read. When there is no usable database the load command, mnuProcessRawData, is disabled, so this path must do nothing either. Checking that command's enabled state keeps both behaving the same. Tests should pin two things: with a folder problem set, that text is what gets reported, and openDataFile does nothing while the load command is off.